When the server sends a short King contract message, kingoyunturu fills in defaults for the fields that are missing. It clears the forbidden-suit flag, sets the seat to move from nothing and writes a bare "Kozcu : " caption. Missing fields should instead leave the table's current state alone, and play should still start.

Today kingoyunturu reads the fields with a.value(1), a.value(2) and a.value(3). When a field is missing, value() hands back an empty view. That sets kupakirildi to false, gives siradakikoltuk whatever sayi16 makes of empty text, and writes "Kozcu : " with no name into both ihaleyazisi and Label6 slot 5. A truncated body therefore wipes out state the client already held. I'll guard each read with a.size() so that a missing field changes nothing. The caption update to ihaleyazisi and the Label6 text stay together under a single check. The rest still runs regardless: hiding Frame4, showing Frame3, clearing kingsecimi, starting play if the phase isn't Oyun, and setting Timer11. Patching in per-field defaults would just be a different way of inventing data.

The test should cover empty, one-, two- and three-field bodies. With kupakirildi true and siradakikoltuk 2 set beforehand, each should change only the fields it actually carries. ihaleyazisi should stay unchanged and Label6 slot 5 should stay unwritten. The phase should reach Oyun and Timer11 should be set.